In the main window header, the page includes are out of alphabetical order: SensorInPage sits before PulseInPage. There is also a stray extra blank line after the monitor-related overrides in the frmMain class. This is minor, but it makes the header harder to scan and invites diff noise. Tidy both up with no change in behaviour.

The include block for the page headers is otherwise sorted: DigitalOutPage, PageHost, PagePattern, then the Pulse pages. SensorInPage is wedged in before PulseInPage, which breaks the order. Probably a formatter or include-sorting check would flag it, and a reader looking for a page header expects to find it by name. Moving SensorInPage after PulseOutPage restores the order. None of these headers looks order-dependent, but I should confirm that neither Pulse header relies on something SensorInPage pulls in first.

Inside frmMain, after SetMonitorTimerInterval there are two blank lines before the comment for the event log section. Other gaps in the class use a single blank line, so I'll drop one. Nothing functional changes. The only check needed is that the project still builds cleanly, so there is no runtime behaviour to test.